The session test summaries count downloads and pages with the session's own request counters. Now that the session's search run and page building are being split into sub-parts, the tests should instead report what actually reached the fake engine and the view, so they stay meaningful.

Summary builds a one-line description of a session fixture. Its downloads and pages fields come from s.NewSearchRequests and s.ShowResultsRequests, which are counters kept inside the session itself. The session is being restructured: the engine moves under Run, with Run.InstallSearchHooks, and the page builder moves under Results.PageResults. Those top-level counters probably no longer fit that layout. Tracking them down into the new parts would tie the test to internal bookkeeping that keeps moving.

The fixture's fakes already record outcomes. I will use f.engine->queries.size() for downloads and f.view.pagesWritten for pages. This measures the observable effect rather than the session's intent. f.engine has to stay a usable pointer after Create takes ownership of the engine, and I still need to check this in the fixture. A request counter and a recorded query can disagree, for example when a request never reaches the engine. Any expected summary strings that relied on the old counts need a look. Tests should pin that downloads matches the queries the fake engine received and pages matches what the view wrote.